Every time I reopen a book, whether after opening another one, closing it, or restarting the program, it starts again from the first entry. My place in the book is lost, along with how far down the page I had scrolled. I want an open that names no particular part to bring back the part and scroll position I left the book at. There should be a switch in the View menu to turn this off. If that part no longer exists in the book, the first entry should show instead. Places should be kept only when the program is allowed to save its settings.

Today `ContentsEnded` emits `Opened` with the request as given. It shows a part only if the request names one, so an open without a part leaves the window on the first entry. Nothing records where the reader was when `Drop` runs on close, abandon or the next open. `CurrentScroll` and `History` hold the place, but they are forgotten. I plan a `TPlaceStore`, read lazily through `Places()`, that is written in `Drop` while `OpenNow` holds. `ContentsOpened` then fills an empty `Part` and the scroll from `PlaceToRestore()`. It goes through `History.Visit` and `RequestPart` with the kept scroll, and it logs the restore. A part missing from `Order` falls back to `FirstPart()` with scroll 0. `RestoresPlaces()` must report false when `Settings.UseSettings` is not 1, so no state is written where none is allowed.

Restoring a place means the first page is made right at open. `BookSearch.Start` used to start straight away and would compete with that page. So I set `IndexDue` and let `StartIndexWhenIdle` run the index only when the session is not busy and the book is still open, checked at the end of `ContentsEnded` and again once `SetPending` sees the session stop being busy. `Drop` clears `IndexDue`. Starting the index after `emit Opened` directly would be simpler, but it would slow exactly the page the reader is waiting for.

The window needs a checkable action whose state is read when the View menu opens. It should be disabled without saved state. The test should cover several things. It should check a reopen in the same session landing at "b1" with scroll 300. It should check a fresh session reading the stored place. It should check that `Abandon` keeps "slow" while showing "a". Finally it should check that the switch off yields an empty part, and that with `UseSettings` at 0 `RestoresPlaces()` reports false.